The spread scenario check in the test harness does not catch one wrong outcome. A user can set a row's difference type to "T" (refund), and the session accepts it, on a row where nothing was paid over. For a supplier that means no mali; for anyone else it means no boni. In that case there is nothing to refund, so the difference should stay a loss. The check already reports rewritten neighbouring payments and a refund stored beside the wrong type. It should also flag an accepted refund on a row with no overpayment, so that this mistake shows up in the scenario output.

In `spread`, the check snapshots the other Reglement rows and counts credit notes marked refunded. It then calls `session.TypeLeft` with the requested type and compares the state afterwards. It reports whether the type was accepted or refused, any other payment whose dump line changed, and `refundAlone`. That last one catches a "T" where either the stored typeecart differs from what was accepted, or, when refused, the refund-note count moved anyway. None of this asks whether a "T" was acceptable at all. If the row has no overpayment, accepting a refund turns a genuine loss into a refund of nothing, and the output still reads "accepted" with no complaint.

Which side counts as paid over depends on the tiers type. For a supplier ("F") it is the row's `mali`; for others it is `boni`. I read that from `session.row(index)` before calling `TypeLeft`, because the call may change the row, and the question is about the state the user acted on. I keep a reference to the row and take `isZero()` on the right field. The new condition only fires when the type is "T", `typed` is true, and nothing was paid over. A refused "T" on such a row is the correct behaviour and stays silent. It sits next to `refundAlone` rather than being folded into it, because the two describe different faults and should give distinct messages.

The output format gains a fifth placeholder that adds ", accepted on a row with nothing paid over (should not be)". Existing expected outputs are unchanged when the flag is false, since it then adds an empty string. A scenario should pin down a "T" on a zero-mali supplier row and a zero-boni customer row, and check that the suffix appears only if the session accepts it. It also needs a row that really was paid over, to show a legitimate refund stays unflagged.